Starting a program on a pseudo-terminal forks the whole process. The fork copies the process and takes process-wide locks, the allocator's among them, so every other thread stalls while a child starts. Children should start without holding up other threads, and still get the terminal as their controlling terminal.

Today `Slave` holds only its descriptor. `spawn` hands that descriptor to `start_child` as all three stdio slots and as `controlling_terminal`. The forked child then calls setsid, takes the terminal, places 0-2 and closes everything else. The plan now is for the child layer to start processes with posix_spawn. It cannot run an ioctl in the child to take a controlling terminal. What it can do is start a new session and open a file. A session leader that opens a terminal, and does not yet have one, probably acquires it. So the child has to open the slave by its path, and `Slave` must keep that path next to its descriptor. `open` already has the name, so it passes it to the constructor, and `spawn` sets `plan.terminal` instead of stdio.

The doc comment on `spawn` has to change. A failed fork becomes a failure to make the process. A new error case also needs stating: if the terminal still controls an earlier child's session, opening it will not make it controlling. Tests should pin down three things. A spawned child has the slave as its controlling terminal. A second spawn while the first child's session still holds the terminal fails. The error texts for a missing program or a bad working folder stay as worded.